At the separable PostScript levels, output for spot and DeviceN colour is unreliable. Separation images should reach the custom-colour image path as 8-bit tints with Decode applied, and shadings need their colour space checked before being drawn natively, with fillers that emit CMYK. The way image and form XObjects are gathered from page resources should also be shared so the two passes agree.

Right now `emitShadingFunctions` gets only a bare `Function**` array, a count and the axial flag. It cannot see the shading's colour space, so it cannot tell whether the shading can be drawn natively at the current level. I'll pass the `GfxShading*` itself. I'll add a `shadingPrintable(GfxShading*)` check, which the callers should use to fall back when native output won't work. The procset fillers also need one colour hook (`_shc`) that is `sc` normally and CMYK `k` at the separable levels, instead of the same conditional repeated in each filler. On the image side, `DeviceNRecoder` should also take Separation tables. With no function it passes the decoded tint through as one byte, and `_ims` now takes the dict below the colour operands. Callers of `_ims` need checking for that new argument order.

`setupImages` and `preloadForms` each walk the XObject dictionary. I'll move that walk into a static `forEachXObject`, which needs no instance state. It keeps only entries whose raw value is a reference, whose resolved object is a stream, and whose Subtype matches the given name. It hands the callback the ref's number, generation and the object. Direct (non-ref) streams get skipped, which is fine because preloading is keyed by object number. The callback type means including `<functional>` in the header. Tests should check three things: a Separation image with Decode produces inverted byte tints at the separable levels, shadings fill with CMYK there, and non-reference XObjects are ignored.